orvane-batch has no way to run spot placement from the command line, so users can't script it alongside info and export. Add a `place` batch command that is always available. The image analysis it relies on should behave predictably and give the same results however it is invoked.

Today `blockMeans` and `response` each spread their outer row loop across threads with an OpenMP `parallel for schedule(static)`. Every iteration writes only its own output row. In `blockMeans` the per-row accumulator is local to the iteration. So the threading does not change the numbers, only the scheduling. The new `place` command will call these helpers. I'd rather they stay plain serial code and leave parallelism to the caller. A caller that already works on several images or tiles concurrently would otherwise nest parallel regions and probably oversubscribe cores. Whether the batch target is even built with OpenMP still needs a look. I could instead guard the pragmas with an `if` clause or tune nesting levels, but that spreads threading policy into low-level helpers for little gain on small block-reduced planes.

Besides dropping the pragmas, the command is declared next to `processCommand` in the batch header. It is registered in `batchCommands` outside the `ORVANE_BATCH_HAS_PROCESS` guard, so it is always present. Its definition also still has to be written. Tests should pin down a few things. `place` appears in the command list in both build configurations. `blockMeans` and `response` return the same planes as before, including when the width and height are not multiples of the block factor, where `ceilDiv` produces partial edge blocks.